When a recording is appended to an existing WAV file whose sample rate differs from the requested one, the recorder logs a warning naming the file and both rates. If the folder or file name itself contains place markers such as "%1" or "%2", the warning comes out garbled: the rates end up inside the path and the path is mangled. The warning should show the path exactly as it is, with the file's own rate and the requested rate in their proper places. Other messages and generated file names built the same way have the same flaw and should be fixed too.

In AudioRecorder::setupRecording the warning is built with chained calls: .arg(path), then .arg(fileRate), then .arg(audioFormat().mSampleRate). Each call replaces the lowest-numbered marker left in the string. After the first call, the path's own "%1" and "%2" are now in the text, so the next calls substitute the rates into the path instead of into the template's %2 and %3. PendingFile::numberedName and the fallback message in LocationManager follow the same pattern, so a taken name like "Q%1 %2.wav" or an odd source name gets corrupted in the same way.

I want the multi-argument overload of arg, which fills all markers in one pass and never rescans text it has just inserted. That overload takes only strings, so the numbers go through QString::number. I still need to confirm that this renders the rates the same as before for a value like 16537.5. Escaping percent signs in the path first would be clumsier and easy to forget at the next call site.

The recorder test should record into a folder named "100%1 %2" and a file named "Q%1 (%2).wav" written at 11025 Hz, while the recorder asks for 11025 × 1.5. It should capture warnings from the "sonavell.audio" category through a message handler and expect the exact line with the untouched path, 11025 Hz and 16537.5 Hz. The handler is process-wide and logging may come from another thread, so it needs a mutex and must be removed afterwards. The test should also check that the appended samples landed: 5512 plus 5512. A matching PendingFile test should check that numbered names such as "Q%1 %2 (2).wav" keep their markers.